The per-group decode sequence is copied by hand into several places: the decoder run, a fuzz target, a test helper and a tool's main loop. That sequence is the optional range phase correction, channel decoding, channel ordering with five keys, and noise measurement. The copies already differ in small ways, such as the line count's initial value and a named constant versus a literal 5. Any change to the decode has to be made in every one of them. We want one shared decode step for an accepted group, so that all callers stay in agreement, a library reader can reuse it, and the fuzzer exercises exactly what the decoder runs.

Today the fuzz target works through one group in a fixed order. When selector bit 0 is set, it calls correct_phase_by_range and checks that every phase is within ±360. It then calls decode_channels with a local doppler_line_count that starts at -1, calls order_channels with kKeyCount = 5, and calls measure_noise_level on the amplitudes. The decoder run, a test's decode helper and a tool's main repeat the same sequence, but their counters start at 0, and the test helper and the tool pass the literal 5. The line count is never read after the call, so it is probably only a required out-parameter. Folding it into one function means nothing is lost.

I'll declare decode_group(correct_phase, group, channels, messages) in a new header and have it return the noise level. Every caller passes its own messages sink. In the fuzzer the phase-bound check still needs correction to have run, so I call decode_group first and keep the check inside the selector & 1 branch. After that come check_order and the noise checks, which require noise between 0 and 120 and a whole number. The includes of channels.h and signal_measures.h, and the local kKeyCount, can go once the shared function exists. Its implementation has to keep exactly this order so that the fuzz invariants and the test outputs stay unchanged.